Converting text to a date does more work than it needs to on every call. Each time a date is parsed, the text is split into a freshly built list of pieces, and every piece is turned into a number by the general-purpose string-to-integer routine. Date conversion probably runs once per value on busy paths such as reading and writing recordset rows, so this overhead adds up. I want the conversion to do less work per call while accepting and rejecting exactly the same inputs and producing exactly the same dates as it does today.

TestoAData handles two kinds of input. A run of six or eight digits goes to DataOttoCifre or to the six-digit branch. Text with a separator is tried with '/', '-' and '.' in turn. For each separator the code calls split on the view, and that builds a list. It keeps going only when there are exactly three parts. Each part must pass SoloCifre and be at most four characters long. Every numeric piece, in those branches, in DataOttoCifre and in AnnoCompleto, is then converted with QStringView::toInt. That routine is general: it handles signs, whitespace and overflow, and probably converts the text internally before parsing. None of that is needed here, because by the time we convert, each piece is already known to be a short run of digits.

So I'll add a small helper, Cifre, that builds the value one character at a time as c.unicode() minus '0'. This only holds if SoloCifre accepts ASCII '0' to '9' and nothing else. I still need to look at how SoloCifre tests each character. If it used something broader, like QChar::isDigit, other Unicode digits would turn into garbage values, and I would need to tighten that check first. Overflow can't happen: every call gets at most four digits. The separator branch limits parts to four characters, DataOttoCifre and the six-digit branch take slices of two or four, and AnnoCompleto only sees those same pieces.

To replace split, I'll find the first and second separator with indexOf, then check that no third one exists. From those positions I'll build three views with first and sliced and keep them in a std::array of QStringView, which means adding <array>. I'm not changing the separator to a regex or a tokenizer. Each one would cost more than the list it replaces, and plain index arithmetic fits exactly the rule "exactly three parts".

Some edge cases need to match the old behaviour exactly. A separator at the start or the end, or two separators side by side, used to give empty parts, and so it does now. Whatever SoloCifre says about empty views still decides the result. If an empty part does get through, Cifre returns 0, and so did toInt on an empty view. Text with one separator, or with three or more, still moves on to the next separator. The four-digit-first check, the rejection of a three-digit year, and the day-first order for other inputs all stay as they are.

Tests should check that the results don't change. They should cover dd/mm/yy and dd-mm-yyyy, yyyy-mm-dd, and eight-digit input in both orders, including the fallback when the day-first reading falls outside 1800 to 2199. They should also cover six-digit input with years on both sides of the 30 pivot. On the rejection side, they need inputs with two or four separators, leading or trailing separators, a part longer than four characters, a three-digit year, non-digit characters, and invalid calendar dates.